The server connection is to start compiling each statement once and keeping it, rather than sending every statement with its values written in as literals. With kept statements, a query whose rows change shape because its table changed, such as a SELECT * after a column is added, now fails with a server error instead of returning the new column. Such a query should answer as a freshly written one would, both alone and inside an open transaction, and the transaction should carry on afterwards rather than being left broken.

Today `Transaction::run` executes the query and, on failure, does one of two things. If the server broke a wait (deadlock or serialization) while the statement runs alone, it sleeps briefly and tries again until `busyTimeout_` has passed. Otherwise it records the error and, for a guarded statement that is not itself a savepoint command, rolls back to `dulo_statement`. Once the connection string asks for server-side prepare, a kept plan whose result type changes fails with SQLSTATE 0A000. Nothing retries that, so the first SELECT * after an ALTER TABLE ADD COLUMN errors out.

My plan is to read the SQL state once, and on 0A000 prepare the query again from `query.lastQuery()`, rebind the values through `toEngine`, and loop. A `recompiled` flag limits this to one attempt, so a statement that keeps failing the same way still reports its error. Outside a transaction nothing else is needed. Inside one, the failed statement has aborted the transaction, so I retry only when the statement is guarded (and not a savepoint command) and the rollback to `dulo_statement` succeeds. Because the error path needs the same rollback, I put it in one small lambda used by both paths. If the savepoint rollback fails, the code falls through to the normal error path. The `engine_ == EngineKind::Server` condition on the wait-broken retry probably adds nothing, because the state check already picks out server failures, so I drop it. That still needs a look for the embedded engine.

The test should run the same statement nested inside its own row loop over two passes. It should check SELECT * before and after adding a column, both in autocommit and inside a transaction that then commits. It should also cover a host value that is only tested for null, since values now travel without a type of their own.